The engine class that the tests, the benchmark and the program all construct is called InstallerEngine, with a matching header. It no longer only installs: it inspects a game, removes the translation, checks the payload, migrates the startup language and computes digests. The "Installer" prefix is therefore redundant and somewhat misleading, and it makes every call site wordier. Rename the class and its header to plain Engine everywhere. Nothing the engine does, and no report string it returns, should change. The install test suite must keep passing unchanged apart from the name.

The install tests build the engine in two ways. Most use the default constructor through `const InstallerEngine engine;`. The payload test passes an explicit `FileManager()`, `builtInProfile()` and a temporary payload path. The tests then call `install(game.app, true/false)` and compare the returned text with sums such as `kDone + kCardsTranslated` or `kDone + kCardsTranslated + kMigrated`. The other suites follow the same pattern against the same header: payload validation, digests, settings migration, and the benchmark that runs an install in a child process. So the class name appears in a lot of places even though the tests care only about behaviour.

The name is the problem. The class is the program's whole engine. It discovers the game, inspects it, installs, removes, validates the payload, hashes files and migrates settings. I am also adding an `installationState` query and an optional progress callback to `install` and `remove`. Keeping "Installer" in the type name describes one operation out of many. Since I am touching the public surface anyway, this is the moment to shorten it to `Engine` and rename the header to `Engine.h`.

I could add a `using InstallerEngine = Engine;` alias, or leave the old header forwarding to the new one. That would avoid editing every test. But the project then carries two names for one type indefinitely, and new code would pick either one at random. Every user of the class is inside this project: tests, the benchmark, the engine's own source files and probably the front end. So a complete rename is cheap and leaves one spelling. I will rename the constructor and member definitions too, such as `payloadDirectory`, `supportDirectory`, `gameSettingsFile` and `backupPath`, so the source matches the header.

Several things stay as they are on purpose. The environment variables `MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY` and `MORRA_LUMEN_INSTALLER_GAME_SETTINGS` keep their names, because the benchmark and the test fixtures set them from outside and they are effectively an interface. The header comment still says operations throw `InstallerError`, and I am not renaming that type here. The new `progress` parameter on `install` defaults to an empty callback. That keeps existing two-argument calls like `engine.install(game.app, true)` compiling, so the install tests only need their type name changed and not their call shape.

Besides this test file, the other test suites need the same edits: payload, digests and settings migration, including the `failing` engine that injects a rename error. The benchmark also needs them. The engine's implementation files need the qualified member names changed. The front-end code that constructs the engine still needs a look, as does any build listing that names the header file explicitly, since a stale source list would break the build.

For verification, the install tests already pin down what matters, and they should pass with identical expectations. A fresh game gets backups, added files and patched assets. A rerun changes nothing, and switching the variant rebuilds only two assets. An unsupported build is refused before anything changes. An earlier release is updated from its backups. A missing older-form backup stops after the other assets are done. A damaged backup of an untouched asset stops before the game changes. A foreign added file is refused while a replaceable one is rebuilt. A bad payload is refused first. A stale startup language is migrated and reported once. An interrupted game is finished. I do not need a new test for the rename itself, because the compiler checks it. Coverage for the new state query and the progress reporting belongs with those features.